Two spots in the mask code push points onto a work list by building a brace-initialised temporary, `todo.push_back({x, y})`. The same idiom is also being tidied in other files. These should construct the point in place instead. Nothing visible changes. The aim is to quiet the static-analysis warning about it and keep the style consistent.

Two functions fill a `todo` stack. In `flood`, a neighbour that has not been seen and that the mask covers gets marked in `seen` and pushed. In `silhouette`, a border cell that `leftOut` reports gets marked in `outside` and pushed. Each time the element is a brace-constructed temporary that is then copied or moved in. The elements are probably QPoint, since `todo.back()` is read into a `const QPoint`. QPoint has an (int, int) constructor, so I can call `emplace_back(nx, ny)` and `emplace_back(x, y)` and build the point in place. The coordinates are plain ints, so nothing narrows and no conversion changes.

I am not switching to `reserve` or any other container here. Behaviour is identical: the same points go onto the stack in the same order. Tests of flood fill and silhouette output should pass unchanged, so no new test is needed. A clean build and a lint run are enough.